Checking whether a table already holds the foreseen waypoints currently makes the waypoint collection open and read its fix file by path on its own. That duplicates file handling that belongs elsewhere and makes the check hard to drive from anything but a file on disk. The collection should work from an already-open source of fix rows, and read its batches from that source.

Today ForeseenWaypoints stores a path_ string. In held_by it builds a TableBlockReader from fix_block() and that path, then loops: it clears a RowBatch, calls read, and returns false if the batch failed. It then walks each row with take_row and compares name, latitude and longitude bit-for-bit against a FixRowReader over the table. So this class owns opening and reading the file, which is also why it needs the table_block header. I want it to take a FixFileRows reference in the constructor and keep a pointer to it. held_by then simply loops while file_->next() returns a non-null batch. That removes the reader, the local batch and the include. A pointer rather than a reference member keeps the class assignable and movable.

The failure check on each batch and the per-row comparison stay the same. The end of input becomes a null return instead of read() returning false. Some things still need checking. Each construction site now has to make and keep alive a FixFileRows that outlives the waypoints object. held_by probably drains that source, so whether it can be called twice, or after add, depends on FixFileRows rewinding. Tests should pin down three cases: a matching table returns true, a mismatching table returns false, and a failed batch returns false.